The preview control classes still carry opaque Spanish-style names (elboton, lalista, elslider and so on), along with accessors modelled on an old property-bag style such as FontName, FontSize, FontItalic, FontUnderline and DropShadow. Anyone reading the editor or its tests has to translate these, and the font accessors duplicate what Qt's own QFont already offers. The controls should have plain, descriptive English class and header names. Font state should be read through the standard widget font, and the remaining properties should follow the project's snake_case style, so that the code is readable and consistent.

Today this font test includes headers like controls/elslider.h and controls/lalista.h. It checks preview fonts through a family of per-property getters. It reads FontSize() for the point size, FontName() for the family, and FontItalic() and FontUnderline() for style. It asks any control that casts to CaptionedControl for DropShadow(). The list test binds a reference of type lalista& so it can query row_height() and height(). None of that describes what the controls are, and the font getters only wrap state that the widget already holds in its QFont.

The need is a rename across the controls library, not a behaviour change. Every class becomes Preview-prefixed with an English noun: PreviewButton, PreviewCheckBox, PreviewComboBox, PreviewLabel, PreviewListBox, PreviewPanel, PreviewRadioButton, PreviewSlider and PreviewTextBox. Each header takes the matching snake_case name. I also want to drop the hand-rolled font getters rather than just rename them. If the controls keep their font in the widget font, tests and callers can use font().family(), font().pointSizeF(), font().italic() and font().underline() directly, and there is one source of truth. DropShadow becomes drop_shadow(), Caption becomes caption() and Title becomes title(), to match the snake_case the project already uses for things like row_height() and update_los_fonts().

An alternative would be to keep the old getters as thin forwarding aliases beside font(). That leaves two ways to read the same value, and they could drift apart if a setter updates one and not the other. So I'd rather remove them and update every caller in one pass. I am deliberately leaving the MenuScene member names alone: elslider1, lalista1, elpanel1, ellabel5 and the rest stay as they are. They are instance names tied to the scene layout, and renaming them is a separate concern. Only their types change.

I need to take care with comparisons. The tests compare pointSizeF(), a qreal, against float literals such as 12.0f, 7.0f and 15.0f using EXPECT_EQ. That is fine for values that are exactly representable. The scene test already uses EXPECT_FLOAT_EQ for 9.75f, 8.25f and 6.f, and I'll keep that. The row table in EveryTallHasItsPointSize now compares against pointSizeF() as well, so the controls must store fractional sizes through setPointSizeF and never round through an integer point size. That still needs a check in the control code. The NothingChanges test relies on the size staying different from 15 while a list has no selection, and the rename must not disturb that.

Beyond this file, the other control tests need the same treatment. The capture test renames setBackColor to set_back_color, obtener_imagen_fondo to capture_background and DrawingHandle to SurfaceRef. The scene test swaps Text() for text() and ListCount() for count(). The gallery test needs the new class names, as does the addition of preview_divider, preview_frame, preview_progress_bar and preview_scroll_bar for the line, frame, progress and scroll controls. The build lists, MenuScene member declarations and main_window's font update code will all need updating. I should probably grep for any remaining old identifiers after the sweep.

The tests should pin down that the behaviour is untouched. Every Tall value maps to its point size on the slider. The Default font reaches the panel, title, labels, button and boxes with family, size, italic, underline and drop-shadow intact, while the list and slider keep their own fonts. The list still snaps to whole rows within 165 pixels and ends at 7 points. Without a selection in each of the three lists, the panel size does not become 15.